The cabinet's silence-skip wait is asked of each amp stage through its own tail-length query, which ties the effects chain to the stage's convolver block sizes. The wait should be a fixed, documented bound beside the other limits, and the cabinet's block processing should take an unsigned sample count.

Today `MAmpStage::getCabinetTailLength` returns the response size plus one head block plus two tail blocks. `MEffects::processRun` adds that to `settle` to decide when the cabinet may be skipped as quiet. The block-processing `processCabinet` is inline in the header. It takes an `int` count, returns early when the count is not positive, and the single-sample overload forwards to it. I want the skip wait to come from known quantities, `resources::impulseResponseLength` plus a slack constant in the effects limits. The slack is sized at 16384 to cover blocks in flight for any layout up to 8192, so the chain no longer asks the stage. The tail query then has no caller and goes away.

The block method moves to the source file with a `std::size_t` count, and the caller casts `n`. The single-sample path calls the convolver directly with one sample. With an unsigned count, a zero count makes both scale loops do nothing. Whether `convolver.process` accepts a zero length still needs a look, since the early return goes away. A test should pin down two things. Block and per-sample output must match for several run lengths, including ones that straddle the 128-sample head block. The cabinet's output must be silent once silent input has run for the response length plus the slack.